The consent remote-config test still opens its measurement database the old way, passing a Error out-parameter to MeasurementDatabase::initWithDatabaseName. The engine tests are moving to error-returning results, so this test should use that style too and keep building against the current database API.

In TheEngineSettingsDecide the test declares a platform::foundation::Error, calls MeasurementDatabase::initWithDatabaseName with the name, a fresh PersistedConfig and &error, and then does ASSERT_TRUE(database). The error is never read. The engine tests around it are switching this call to the form without the out-parameter, which returns a result object. The old call probably stops compiling, or at least drifts from what the other tests do, so this test has to follow.

I'll wrap the new call in ostrel::testing::succeeded, the helper the sibling tests use, and include FoundationTestSupport.h to get it. I won't unwrap the result by hand, so this test fails the same way the others do when opening fails. The existing ASSERT_TRUE(database) stays, since the following RemoteConfig::initWithAppID call needs a live database. The test's expectations on consent signals and adIDCacheTime stay as they are. Nothing new needs pinning; the existing assertions should still pass.